The media player still speaks a borrowed string vocabulary: callers send "Close", "Open", "Prev" and "Play" through one Command call, set the file name separately, and read the player's condition as a bare integer where 526 means playing, 525 stopped and 524 not ready. Unknown command strings are silently ignored, the numbers mean nothing to a reader, and the SDL-backed tests carry comments like "stops reporting 526". I want the player to offer plain typed operations and a named state that the compiler checks, with the behaviour unchanged. Then misuse becomes a compile error rather than silence.

Today MediaPlayer::Command takes a string_view and dispatches on four literals. "Close" closes the device if open. "Open" closes whatever was open, then opens impl_->fileName if it is non-empty. "Prev" rewinds, and "Play" calls playOn, both only when open. Anything else falls through, so a typo like "Stop" does nothing at all, and a test actually relies on that. Mode() returns one of three int constants, kModeNotReady, kModeStopped and kModePlaying, and setFileName stores the name for a later "Open". The constants carry numeric values with no meaning in this code, which is why the test comments have to explain that 526 means playing.

My plan is to split Command into close(), open(fullName), rewind() and play(), each doing what its branch did before. open takes the name directly. It closes first, records the name so fileName() still reports what it was last given, and returns whether the open succeeded. An empty name is still not tried. Because open() now takes the name, setFileName goes away, since there is no longer a gap between naming a file and opening it. For the state I want an enum class PlayerState with Closed, Stopped and Playing, plus an isPlaying() convenience, because most callers only ask that one question. I choose typed methods over keeping Command with an enum argument. An enum would still funnel four unrelated operations through one switch, and it would leave no natural place to pass the file name or return open's success.

The edge cases need to come out identical. play() and rewind() on a closed player do nothing and make no device calls. close() on a closed player is likewise silent. A failed open leaves the player Closed, and later rewind and play stay silent. Opening a second file while one is open must close the first before opening the next. fileName() must still hold the attempted name even when the open fails, which matches the old setFileName behaviour. playFromStart becomes close, open of the resolved path, rewind, play. A path found nowhere resolves to an empty name, so open refuses it and the player stays silent. The destructor calls close().

Every caller has to move over: the fake-device tests, these SDL-backed tests, and probably the sounds/music-keeper code and the screens that used Command or Mode. Those call sites still need a look across the project. In this SDL test file, the helper open(player, file) becomes close, open, rewind, play. secondsPlaying loops on isPlaying(). The skip guards become !isPlaying() or a check for PlayerState::Closed, and comparisons use PlayerState values. The comments that talk about 526 get reworded in terms of playing.

The tests should pin the typed behaviour without changing what the timing assertions check. The fake-device test should confirm a few things. A fresh player is Closed. Operations on a closed player make no calls. open returns true and gives Stopped, play gives Playing, and the device finishing gives Stopped again. close gives Closed. Reopening another file produces the sequence open, close, open. A broken file returns false and stays Closed after rewind and play.

The SDL tests keep their existing checks: the piece ends near its last bar, a repeating render stays Playing until rewound, effects leave the music playing, and a changed file on disk reopens as Closed. They only express all of this through the new states.